When the radar module is dead or the link to it has dropped, restoring a parameter snapshot (and reading or writing parameters) reports a vague "did not answer" error. It also adds a "did not leave command mode" complaint even though the module never entered command mode. The error should say which of the two happened. A stuck bracket should be reported only when one was actually entered, so users know whether to check the cable or the module.

Today RestoreSnapshot writes a fixed "the module did not answer (enter command mode); nothing was written" whenever Enter fails. It then appends its local kNotLeft text whenever Leave returns false. With a dead module, Leave also fails, so the user gets two messages, and the second is wrong: the bracket was never entered. The exchange class is gaining EnterError, which tells a lost link from a silent module by checking whether the device is still connected. It is also gaining StuckInCommandMode, true only if the module answered Enter and the bracket could not be left. Both read and write paths are switching to these, and the stuck-in-command-mode text becomes a shared constant. So I drop kNotLeft here, build the enter error from EnterError plus "; nothing was written", and append kStuckInCommandMode only when StuckInCommandMode says so.

ok still requires leftCommandMode, so a failed restore stays failed. Only the wording changes. A test like the write one should cover --mute and a hung-up link and check the exact error text for restore.